The three "&Guardar" benchmarks (saving a new entry, the duplicate scan alone, and the sorted insert plus removal alone) each repeat the same five lines of setup. Each builds the code list for the size under test, gathers codes that are not in it, fills a list model, and keeps an index that cycles through those codes. The copies can drift apart, and the loop bodies are harder to read than they need to be. I want that setup written once and shared by all three, with the same measurements and the same benchmark names.

Today BM_SaveNewEntry, BM_DuplicateScan and BM_AddSortedAndRemove each open the same way. They take a reference to Codes(size), ask BenchData::CodesNotIn for 1024 codes absent from it, call SetItems on a MemoryListModel, and start a qsizetype index at zero. Inside the timed loop each one reads fresh.at(next) and advances next modulo fresh.size(). Only the work done with that code differs: scan then insert and remove, scan only, or insert and remove only. The duplication is pure boilerplate, and it also clutters the loop with index arithmetic.

I'll put that state in a small struct placed just before the first of these benchmarks. Its constructor takes the size, and it has one member function that returns the current fresh code and advances the index. A plain helper function returning a tuple would also remove the repetition. But each benchmark needs the list, which is mutable, and a counter that persists across iterations, so an object that owns them reads more naturally. The loop bodies then shrink to a call that hands out the next fresh code plus the operation being measured.

Member order matters. fresh is built from codes in the initializer list, so codes has to be declared first. The list is filled in the constructor body, after both are ready. I keep codes as a const reference, as the local variable was. Binding a local reference would extend the lifetime of a temporary, but a reference member would not, so this is only correct if Codes returns a reference to data that outlives the setup object. The old code reads as if it does, probably a per-size cache, but I need to confirm that before relying on it. Handing out a const reference into fresh is fine because fresh is a const member and never changes while the struct is alive.

The order of operations should stay exactly the same. The code is read first and the index advanced afterwards, so the sequence of codes each benchmark sees does not change. In BM_DuplicateScan the old loop evaluated FindExact and then advanced the index. With the new function the advance happens inside the argument evaluation, before FindExact runs. It still scans for the same element, though, and the per-iteration cost of the increment is the same as before. SetItemCounters stays where it is in BM_DuplicateScan, and registration with AllSizes does not change.

No other code depends on these locals. The check afterwards is practical: the benchmarks build, the same three names show up for every size in AllSizes, and timings stay in line with earlier runs. If any benchmark got noticeably slower, that would suggest the member-function indirection is not being inlined.